Releasing a kept block costs a call to give pages back every time, even when memory holds nothing past what the block's user wrote. Clearing a room from vlrpc_alloc_room reads the whole span, even when its last user wrote only a little. Both should get cheaper. The next user must still find a zeroed block whether the last user wrote pages far apart, only the last page, or one page in the middle. That must also hold when more rooms are out at once than the runtime can follow. A wrong shortcut here hands stale data to the next caller.

Today cut_back clears the tail of a block and asks how many leading pages memory holds without a gap, up to the limit. It drops trailing pages that read as zero and then always calls give_back over everything from the written prefix to the end of the block. That last call is needed only when memory holds some page past the prefix, or when zero pages were dropped from the held prefix. A block released after a call that wrote no further than the one before pays for it anyway. Rooms from vlrpc_alloc_room have a similar cost: with nothing recorded about the last user, vlrpc_clear_room has to go over the whole span.

For the release path I plan one mincore over up to 1024 pages. From it I take the held prefix and whether any page after that prefix is held. give_back then runs only when something is held behind the prefix or the written count fell below the held count. For a larger block, or when mincore fails, I treat everything past the first question as held. Giving those pages back unasked costs one call, and asking page range by page range would cost several, so asking further is not worth it. The helper stays out of line, as held_prefix is. For rooms I keep a small table of blocks lent out and not yet cleared, each with how many leading bytes may be non-zero. The table is bounded by vlrpc_kept_limit, and a block that falls off it, or was never on it, is cleared over its whole span.

Several edge cases matter. A write at byte 0 and at the last byte leaves a prefix of one page with a held page far behind it, so the gap must not hide that page. A write only to the last page gives an empty prefix with a page behind. A write only in the middle is the same kind of case. Writes at page 0, page 1, page 3 and the middle leave a gap after two pages. A bound of 4000000 bytes stays under the 1024-page question with 4 KiB pages, so the exact path is exercised.

The tests should first drain blocks that earlier tests left kept, so the freed block really comes back. For each pattern, under both vlrpc_alloc and vlrpc_alloc_room with vlrpc_clear_room, they should check that at most six pages stay held after release and that every byte beyond the new data reads zero. A second test takes ten 64 KiB rooms at once, probably more than the table holds (vlrpc_kept_limit still needs a check). It fills each room fully beforehand and requires each to come back cleared past its first byte.